The record store's header comment no longer matches what it does. Batches of several files now commit together, another process holding a note file's writer lock makes the store refuse writes, and only regular files are accepted. The comment should describe this, so callers know what to expect.

The header comment currently describes three things. A RecordBatch copies the records it will overwrite into a rollback journal. Reopening after a crash restores them. An flock keeps two processes from committing or recovering the same file at once. It says nothing about the other rules the store now enforces. Multi-file batches go through a RecordBatchGroup. Writes are refused while another process holds a note file's writer lock, which lives in note_file_lock.h. Non-regular files are rejected. Someone reading only this header would probably assume a symlink gets followed, or that a FIFO is opened like any file.

I'll extend the existing paragraph rather than write a separate section. The group commit and the writer lock are refinements of the atomicity and locking story already told there. The file-type rule goes in its own short paragraph. It should say the rule covers journals, scratch and lock files too, not only the record file, and quote the "not a regular file" refusal text. That text still needs checking against the actual error strings, and the other claims against the RecordBatchGroup and lock code.